The adaptive-entropy fingerprinting call that returns a dict of nmer to block bytes spends too much time on bookkeeping around each block. Every cut block is collected as a hex-text fingerprint paired with its own heap vector, and the text is converted back into an integer before insertion. The same conversion and per-block Python insertion is repeated in the streaming pipeline. I want the fingerprint dict built with far less per-block overhead, in both paths. The results must stay the same, including which block wins when an nmer repeats.

Right now process_ae keeps a processors::FingerprintMap batch. For each chunk, chunker.process_chunk returns a fresh map of (fingerprint text, Block vector) pairs, and the loop moves each pair into the batch. When the batch is flushed, merge_blocks parses each text back into an nmer with nmer_from_fingerprint, builds a Python int and a bytes object, and calls PyDict_SetItem. The tail from finalize() is handled the same way. So every block costs an allocation, a string, and a parse, and the stream path in the other file repeats the same insertion loop of its own.

The chunker now has cut_blocks and finalize_into, which append cuts in order into one reusable BlockList: integer nmers, with bytes stored back to back. I want process_ae to pass the batch straight into those, so clear() reuses capacity between flushes. The Python side goes behind a shared FingerprintDict whose merge takes a BlockList, so this path and the stream pipeline's apply insert the same way. I probably drop merge_blocks completely rather than adapting it. A BlockList keeps repeated nmers, and merge applies them in order, so later blocks still replace earlier ones as before, including the tail after the chunks.

The result is now created inside scope.python as a unique_ptr to a FingerprintDict. At the end I call result->release() and return a borrowed PyRef to its dict, still under the lock. The semantics of release and of dict() need a check, so that ownership isn't dropped or counted twice. Tests should check that process_ae returns the same dict as before for inputs that cross kCheckpointBytes, that a repeated nmer resolves to the last block including the tail, and that empty input gives an empty dict.